The validator runs its check levels strictly one after another, each in its own child process, so a full run takes as long as all levels added together. Much of that time is spent idle, for instance while the preference stress waits on the disk. I want levels to overlap so a run finishes sooner. The report must read exactly as it does now: levels in ascending order, each with its own time limit and duration. When a level crashes, hangs or reports a fatal result, no higher level may appear in the report. Any work those higher levels started must be cleaned up.

Today `Run` walks `CheckLevels()` up to `_options.level` and calls `RunLevel` for each one. `RunLevel` makes a scratch folder and calls `RunInChildProcess`, which blocks until the child ends or the limit passes. It then kills the child's process group, removes the scratch folder and turns the messages and wait status into a `LevelReport`. The loop breaks as soon as `stopped` is set. Only one child is ever alive, so the run is serial by construction.

I can't just call `RunInChildProcess` from several places at once. It blocks, and it reports through `AreaOfThisProcess()`, a single shared mapping per process whose `used` counter is reset at each start. Two children running at once would write into the same area. So the child side needs a non-blocking object that maps a channel of its own, starts the child, can be polled for its end, can be killed, and yields a `ChildOutcome` afterwards. That is the `RunningChild` class in the child-process code. The runner has to be rebuilt around it.

I'll split `RunLevel` into three steps: starting a level, polling whether it has ended, and judging it. Started levels sit in a deque, lowest first. The loop tops up the number of running (not yet ended) levels to three. It judges from the front only while the front has ended and nothing has stopped the run. It sleeps briefly when a pass changed nothing. Judging in order means a higher level that finishes first simply waits, so the report order and the stop rule come out as before.

Each level gets its own deadline, measured from its own start rather than the run's. Polling a level past its deadline kills it and marks it timed out. The duration is fixed at the moment the end is noticed. I clamp it above zero so a nonzero value also records that the end was already seen. A child that never started counts as ended at once, and judging it gives the same "cannot start a process" failure and `stopped` text as today. When a level stops the run, every level still in the deque is killed and its scratch folder removed. Those levels are never judged, so they are left out of the report.

I'm choosing three levels at a time: two to keep two cores busy, and one because the preference stress mostly waits on the disk. The lambda handed to `RunningChild` captures locals by reference. That only holds because the fork happens inside the constructor, so I'll keep that ordering. The header needs the three new members and a forward-declared `LevelRun`, and its description should say that levels run a few at a time through their own channel. The group kill with `kill(-pid, SIGKILL)` stays in judging. One thing I notice: only levels that have not yet ended count toward the three. Levels that ended but are not yet judged, queued behind a slow lower level, don't hold a slot, so more levels can be started while they wait.

Tests should cover these cases:
- Levels appear in ascending order with their own durations.
- A crash or hang in a lower level drops every higher level from the report, even ones that already finished.
- The timeout message still names the configured limit.
- Scratch folders of killed levels are gone.
- A start failure still stops the run with the same wording.